When the host tool runs as a service that watches the printer's errors, its output lands in a journal that stamps each line itself. Today every line carries our own seconds stamp. Notes go to the event stream in text mode. Multi-line texts, such as catalogue bodies and remedies or nested problems, spread over several lines, so one journal entry does not match one event. We want clean single-line, unstamped entries, with notes kept apart from state lines.

Right now TimelinePrinter takes an events sink, a notes sink and a json flag. In text mode Note sends to the events stream with a Stamp() prefix of the elapsed seconds. Multi-line texts are passed through as they are, with continuation lines indented under the first. That reads well on a terminal but is wrong for a journal. I'd rather not have the service wrap and rewrite our output. I'll add a journal option to the sink-taking constructor, default false so existing callers keep their behaviour, and store it as a const member. When it is set, Stamp returns empty. Notes go to the notes stream even in text mode, and Emit collapses the text to one line joined with " | " before writing.

The collapsing has edge cases: it must handle "\r\n", drop empty lines, and trim the leading indentation and trailing blanks of each piece. main should pass the watch option as journal. A test should check a stateful error with a CRLF body and a remedy that has a blank line. It should also check a problem with an indented second line and a note, asserting the exact one-line output on each stream with no stamp.